The live panel, the statistics figures and the data-quality findings all take the engine's full analysis state, even though they only read its totals: counters, quality counts, setup, corrections and dates. The display and report code should depend only on a pass's totals. Then a finished run's result can feed these views without carrying the whole mutable pass state.

Today LivePanel::showFigures and showFindings take an AnalysisState, read state.Counters and pass the state to DataQualityFindings. StatisticsFigures, StatisticsJson and AppliedCorrections take an AnalysisState as well. None of them touch the pass machinery itself. They read Counters, Quality, Setup, Corrections, InputPath, RecordsRead and the begin date and time. I am moving all of them to a PassTotals type that holds just those figures. The header includes engine/PassTotals.h in place of AnalysisState.h. The bodies stay the same apart from the parameter's type, and the panel's parameter is renamed to totals.

The other way would be to keep AnalysisState and add overloads. That leaves two paths to keep in step, so I am switching the signatures outright. An AnalysisState must probably still convert to PassTotals at the call sites; that needs a look. The test helper builds a run result from PassTotals using a PassOver state, and the statistics window now opens from that result. A test should confirm that the boxes and findings still match the golden output.